Two sync orchestration tests, QuittingStopsTheSyncSoNoWriteOutlastsTheWait and ASlowStoreThatKeepsAnsweringIsNoHungSync, start from the same setup. Each makes three notes titled 一, 二 and 三, marks them for reminders sync, launches with the reminder list "work" selected, and points the store's answers at the fixture's scheduler. That block is copied word for word into both. The setup should exist once, inside the test class, so both tests plainly share it. If the setup ever changes, one test must not quietly drift from the other. Test behaviour must stay exactly as it is today.

Both tests currently run the same seven lines. They build a vector of three notes with syncToReminders set. They call fixture.launchWith with a preference lambda that selects the "work" list. They set store->answerScheduler to &fixture.scheduler. After that the tests go their own ways. The quitting test sets answerSavesAfter to 800 ms and keeps the notes around. The slow-store test sets answerSavesAfter to two thirds of AppState::syncDeadline and never looks at the notes again.

I'll move the shared lines into a protected helper on the test class, beside state() and editFirstNote(). It will return the vector of notes, because the quitting test keeps a local notes. The slow-store test can just ignore the return value. I'll leave answerSavesAfter out of the helper. Each test wants a different delay, and it reads better to set that delay in the test body, right next to the comment that explains it. Giving the helper a delay parameter would only hide the one value that makes each test different. The answerScheduler assignment does belong in the helper. Both tests need it, and it has to happen after launchWith, the same order as now. A short comment on the helper will say what state it leaves behind.

The effects run in the same order as before, so nothing the tests assert should change. The quitting test still checks that store->reminders holds one entry after the first sync. The slow-store test still advances the scheduler by three deadlines. No new test is needed. The check is that both tests still pass unchanged and that neither depends on anything the helper now does differently.